In the rendered landscape, the grass along the far side of the headland, where it hides the feet of the trees, looks like a flat, even strip. Its top edge varies by only a few pixels, the blades read as a uniform texture, and the band around that distance is blurred so heavily that what detail there is gets smeared away. It should look like real weeds instead: tufts and clumps of uneven height, some reaching well up into the hedge, with sunlit blades standing out against the shade between them. That distant band should stay legible rather than dissolving into mush.

Right now the grass edge is placed at `foot - 2 - 4 * fractal(x/5)`. That keeps the top within about four pixels of a fixed line. The blades come from a single fine noise, and its square blends between a dark and a light colour in both the lush and the withered palettes. The dry/lush choice uses the full `dry` weight. On top of that, `blurAt` gives the 86–150 row band a peak blur of 0.9, which is about where this grass sits. That is probably why even the small variation there gets washed out. So the fix has two parts: add more structure, and blur less.

For height, I'll name the existing edge noise `tufts` and add a sparser, larger clump term: a `fractal(x/14)` passed through a smoothstep between 0.55 and 0.8, scaled by 9. Only some stretches then rise high. Weighting the clump by `0.4 + 0.6*tufts` roughens its profile so the clumps don't come out as smooth humps. I'm trimming the base offset and the tuft amplitude slightly so the ordinary grass stays low. Blades get a little finer and longer, and the shading term becomes `lit`: `blades²` raised toward the lower part of each tuft by a smoothstep over six pixels below `grassTop`. The dark ends of both palettes go darker, so shade separates from lit blades. I'm capping `dry` at 0.75 so no stretch turns fully straw-coloured, and easing the haze from 0.08 to 0.06 so the grass keeps its contrast. Halving the far blur peak to 0.45 is simpler than reworking the blur itself, and the near blur stays untouched.

`blurAt` probably feeds other elements in the same band, such as the hedge and trees. Those should still look right at the lower blur, and I need to check them. There's also a risk at the top end: the tallest clumps can reach about 13 pixels above the foot, and I need to make sure they don't poke above the hedge. A check should compare renders at a few x positions. Grass height should vary visibly along the edge, and the colour should stay inside the new palette bounds.